Saves can reach the ledger more than once. The outbox resends a save when its answer was lost, and a phone retries. Today every one of those sends adds another record, so one expense gets counted twice.

Each save should land exactly once. A repeat should add nothing and give back the 编号 the first send got. A save that rolled back should not block a later send of the same id.

The ledger also needs a place for the upcoming phone page to keep its paired phones. Older file and server ledgers must pick up both changes when they are upgraded.

Right now a write transaction's only way to add a record is add, and each add appends a new record with a fresh 编号. Nothing remembers that a particular save has already arrived. LedgerStore::SchemaVersion is 1. The SQLite write only bumps user_version when a ledger is older, and the Postgres upgradeFrom has no steps yet. So an older ledger cannot gain new tables. A resent save is indistinguishable from a new one, and that is the whole cause of the doubles.

I could try to deduplicate on the record's content, but that is wrong. Two identical bowls of rice on the same day are a real pair. The sender already knows which sends are the same save, so the id has to come from the caller. I want a WriteTx::addOnce that takes a save id with the record. It records the id in a received_saves table inside the same transaction as the record. A rollback then takes the claim with it, and nothing needs cleaning up. A repeat returns the first 编号 even when the resent record differs, because the first landing is the truth.

Each engine needs its own concurrency story. SQLite's write begins IMMEDIATE, so look-then-insert is enough. On Postgres, a second connection must not see "absent" and insert too. I claim the id with an insert … on conflict do nothing, taking the 编号 from the qian sequence, and then insert the record under that number. The conflicting insert waits for the other transaction. If it returns nothing and the earlier row still isn't visible, I report Busy so the caller retries. An empty id is refused outright.

The schema moves to 3. Step 1→2 adds received_saves. Step 2→3 adds the ledgerine_phone side table, built from the side-table catalogue so its columns match what the side-row code expects. SQLite runs the steps in order inside the first write. Postgres gets matching upgrade statements, also folded into create(). The main window gains a phone menu entry and window kind, which its own test will list.

The tests should pin several things. After the first send, a repeat with another amount, and a second id, there are two records summing 16.30. A rolled-back save's id lands on its next send. A second connection sending the same id while mine is uncommitted gets my 编号, with no failure, and the count does not grow. An empty id throws. I'll parametrise by engine. I'll also add a server row that drops received_saves and sets the version back to 1, then checks that opening upgrades it to SchemaVersion. A new file ledger sits at version 0 until its first write, so the file row exercises the upgrade path anyway.

For phones, I take a server ledger back to version 2 by dropping the table. The test checks that the side rows read empty, that removeEverything succeeds, and that a phone row added through lockedSideRows and replaceSideRows reads back. After that write the version should be SchemaVersion.